The test run engine formats the test screen's texts itself. It keeps the completed-test count, the sample count, the start button caption and the status line as finished strings. It sets sample and pause button flags by hand. It even checks a hard-coded, untranslated "Sampling Data" string to tell whether it is sampling. That ties run logic to wording and language and duplicates state the screen could derive. The engine should keep only what the run is: the status as a kind with its data, caption string ids, and counts. The screen's window should build every text and button state from the run's snapshot.

Today the run code in CTestGraph1 writes display strings as it goes. StopHandling and the kept branch of StopTest rebuild m_strCompletedTests from m_nCompletedTests[0] + m_nCompletedTests[1]. ResumeTest sets m_strStartCaption to the translated "Stop Test" text. AddReadingToPoint writes m_strSamples after each reading. The status passes through SetStatus(const QString&), which stores m_strStatus and marks m_nStatusId as a free text. CheckOperatorAdjustment builds its status by replacing a literal "%3.1f" inside a translated string with the target. AddReadingToPoint decides whether to set the sampling status by comparing m_strStatus against QStringLiteral("Sampling Data"). That literal is never translated, so the check only stays consistent because the same code writes it.

All of this is presentation held in the engine. The snapshot already carries completedTests per direction, and the window is becoming a reader of Snapshot() through ITestRunScreen. So the strings are redundant state that can drift from the numbers they describe. I am replacing them with values. SetStatus takes a RunStatus, and the prompts are told through ShowStatus. Captions become string ids in m_nStartCaption. The sample count goes into m_Live.samples. The screen formats all of it.

The code suggests another approach: keep the strings and simply copy them into the snapshot, as Snapshot() does now with status and startCaption. That keeps the language problem and the fragile "Sampling Data" comparison. It also leaves two sources of truth for the completed count. A typed status also fixes the AdjustingFan case cleanly. RunStatus::AdjustingFan(s.target) carries the number, and the view formats it with one decimal, so no format fragment has to survive inside translated text. Plain string-id statuses become RunStatus::String via SetStatusText. The other call sites, such as WaitingForOperatorResponse, hand the id straight to SetStatus.

The sampling check becomes m_Status.kind != RunStatus::kSampling. It keeps the current behaviour: the status is set once when collection starts, not on every reading. SetStatusText used to skip an id already shown via m_nStatusId. That member goes, so any repeated-status suppression now has to come from the prompts or the view, and I need to check that repeated ShowStatus calls are harmless there.

The hand-set m_bSampleEnabled and m_bPauseEnabled in ServeTakeSampleRequest go too. The snapshot's buttons come from TestScreenState::Buttons(*this), which should derive them from m_bOnTarget, m_bTakeSample and the step. I must confirm Buttons reads those fields so the buttons still grey out once the target is reached. UpdateStartCruiseCaptions, the header, Snapshot() and the view change alongside. Any remaining reader of m_strStatus, m_strSamples or m_strCompletedTests has to be moved to the snapshot, or it will not compile.

A test should pin these points. After ResumeTest, startCaptionId is Str::StopTest. After a reading in AddReadingToPoint, live.samples equals the sample count and the status kind is sampling, set only once. The operator-adjustment status carries the target value. A kept StopTest shows the summed completed counts through the snapshot's completedTests. ServeTakeSampleRequest on target yields sample and pause disabled in the snapshot's buttons.